A batch report does not say where it came from. A fit page has no record of the program version, the command line, the date or the host that produced it, so a page found later cannot be traced back to its run. The index is built from each run's in-memory outcomes. After a merge those outcomes carry no fit numbers, so a merged index is thinner than a single batch's. Nothing compares the tags fitted for the same species and scenario, and the misfit limit is neither recorded with the batch nor applied to the report.

What is wanted:
- Each page records the batch's version, command, date, host and inputs.
- The index and a tag-comparison table describe whatever study the written tables hold, for both a single batch and a merge.
- The misfit limit is carried into the manifest, the pages and the summary.

Today `run_mode` builds the `Manifest` with only the SE limit and passes that one double into `runner_settings`. `write_report` writes the tables, the manifest and the species file, then calls `write_pages` with `page_entries(share, result.outcomes)`, the tally and the SE limit. The index therefore comes from outcomes and tally counts. In `merge_mode` there are no outcomes, only `merged.runs`, and `page_entries(merged.runs)` produces entries with no fit numbers. A merged index is poorer than a fresh batch's, and two code paths describe the same report in two different ways.

I want the index to come from the three tables exactly as they are written, so that a run and a merge produce it the same way. The study view will take the `Tables`, the report directory, a list of batch records, and the SE and misfit limits. It always writes the tag-comparison CSV and writes index.html only when pages are requested. Keeping the CSV independent of `--pages` matters, because the comparison is data rather than presentation. A run passes its own `BatchRecord`. A merge passes an empty list, since the merge does not know the earlier batches' facts. Totals in the index are then read from the tables instead of a `Tally`. `summarize` still takes the tally and now also gets the misfit limit.

Provenance needs a few facts gathered in this file:
- **Version:** comes from `build.version`.
- **Command text:** rebuilt from `args`. A word made only of letters, digits and `-_./,=:+` is left bare. Anything else, including an empty word, is wrapped in single quotes, with each embedded quote written as '\''. This way the text can be pasted back into a shell.
- **Host:** `host_name` zero-fills a 256-byte buffer and passes one byte less to `gethostname`, so the name stays terminated even if truncated. It returns empty on failure.
- **Times:** the start time is taken before the runner starts and the end time after it finishes, both through `utc_time`.
- **Run set:** a plain phrase giving the share size, the whole set size and the shard index and count.

The version, command, start time and host go into a `PageNotes` that `runner_settings` puts into `settings.analysis`, together with the limits and the workdir. The analysis can then stamp pages as it goes and record the inputs from the working directory.

`runner_settings` now takes the manifest rather than a bare SE limit, because it needs both limits. The `Manifest` gains the misfit limit, defaulting to `quality::kDefaultMisfitLimit`. In `write_report` the page writing stays with the analyses, and `result.page_error` is still checked. After that, `write_study_view` runs whenever no earlier write failed, with `settings.pages` deciding whether the index is written.

In merge mode the pages are regenerated with `write_pages` over `fitted_configurations`, which are the run rows whose undetermined column is filled. It uses an `AnalysisSettings` carrying both limits, with the notes' misfit limit set and no version or command, since the merge did not fit anything. The study view is written only when there is no refusal and no error yet, so a refused merge leaves nothing half-described.

Things I still need to check elsewhere:
- `merge_reports` probably must now return `tables` and `misfit_limit`.
- The manifest parser and writer probably need the new field, and merging manifests with different misfit limits may need a refusal.
- The old `PageEntry` machinery in pages.cpp goes away, so its callers and tests move to the study view.

Tests should pin down several things:
- The index totals appear as data-total spans for configurations, succeeded and kept, matching what the tables hold.
- The comparison CSV is written with pages off.
- A merge produces an index with no batch records but full rows.
- `command_text` quotes empty words, spaces and embedded single quotes correctly, and leaves plain paths and `--key=value` bare.